Building the registry store gives compiler warnings about the SQL statement table. Two entries are written as adjacent string literals across several lines, and the compiler reads this as a possible missing comma between array elements. The statements are correct, but the warning is noise, and it would break a build that treats warnings as errors. A real missing comma in this table would be a serious bug, so the warning should stay on elsewhere. The table should build cleanly with the statements unchanged and easy to read.

The table kStatementSql lists one SQL string per statement. Most fit on one line. The recursive tree delete and the value upsert (insert with ON CONFLICT update) are each split into adjacent literals. The compiler joins those into one element, so the table is right today. The trouble is that a string-concatenation check, clang's for example, flags adjacent literals inside an array initializer because a forgotten comma looks exactly the same. Where a comma is missing, two statements merge and every later index moves by one. The table is probably indexed by position, so the warning guards against something real.

I could turn the warning off with a pragma or a build flag, but that also hides a true missing comma anywhere else. I could put each long statement on a single line, but those lines get hard to read. I'll wrap each multi-line statement in parentheses instead. A parenthesised group is plainly one expression, so it tells the compiler and the reader that joining the pieces is intended. The warning stays on for the rest of the table. I'll add a short comment saying this is the convention for any statement written over several lines.

Nothing at run time changes: every string stays the same and the number of elements stays the same. A test should pin the element count to the number of statements the store expects. It should also prepare each one, so that a merged or shifted entry fails at once. The other statement tables in the project probably need the same look.